The session summary misreads a closing line whose time is out of range. A file written by another system can end with "# closed 24:00:00.000: Port Close". That is not a real clock time, but it seems to be accepted, which gives the session a wrong length. Such a closing time should count as none, the same as a negative hour: the length then runs to the last event. Real times up to 23:59:59.990, including after a "# date" line that moves to the next day, must still give the right length.

The summary computes each session's length from the opening stamp to the closing line's time. It probably places that time on the date of the last "# date" line. When the closing time cannot be read, the summary falls back to the last event. The test already covers this fallback with a closing of -1:00:00.000 in the "bent" file, which ends in CRLF. That row expects 0:00:00.100 after the opening, taken from the event at 10:00:00.100. A negative hour is easy to reject. An hour of 24 is the case I expect slips through: a check on field width or on a parsed number will likely pass 24. The result would then be midnight of the next day, and the length would be about fourteen hours.

The cause is probably that the HH:MM:SS.mmm reader, in the path the closing line uses, checks the shape of the text but not the range of each field. The fix I want is a range check in that shared reader, not a special case for closing lines. The hour must be at most 23, the minutes and seconds at most 59, and the milliseconds three digits. Event lines are read with the same pattern, so they get the same limits, and an event at 24:00:00.000 should already fail as "not an event". I still need to check whether event parsing goes through the same function or has its own copy, and make both agree. Mapping 24:00:00.000 to next-day midnight, as ISO allows, would be the other option. I am not taking it, because a line written at midnight would carry 00:00 after a date line, so 24 is only ever garbage here.

The upper edge has to stay valid. So I am changing the "lost" file's closing to 23:59:59.990, after its "# date 2026-12-31" line. The session opens at 2026-12-30 10:00:00.000, so the expected length becomes 37:59:59.990 in place of 24:00:59.000. This proves the last valid instant of a day is accepted and is placed on the date from the date line, not the opening date. The silent-mark checks on that file use the opening time plus 100 ms and plus 86,400,300 ms, so they stay as they are.

For "bent", I am replacing -1:00:00.000 with 24:00:00.000 while keeping the CRLF endings. The same row must still show 0:00:00.100 after 2026-12-31 10:00:00.000, which shows the out-of-range hour falls back to the last event. The row still ends with the "Port Close" reason, since only the time is unreadable.

I am also tightening the row for COM1. Today it checks only the port, the device list and the row's end, so a wrong length there would pass unnoticed. It should also match the length 0:05:00.060 just before the port. That pins the normal closed-session path next to the two edge cases.